When a serial failure stops the program, its report dialog has two problems. The lamp can still look lit even though the port has already been closed. The dialog also renders the message as rich text, so markup inside the quoted words of a device or the system may be interpreted instead of shown. The report should show the port's true state and display its message exactly as written.

Form1::fail first tries to close the port, swallowing any further SerialError, because the report concerns the first failure. It then prints the message to stderr and calls QMessageBox::critical. That static call leaves the text format on auto-detection, so a message like "<b>Gone</b>." is rendered as bold text rather than shown literally. Nothing touches m_lamp here either, so while the modal dialog waits, the lamp can still read Lit for a port that is now closed. This happens when an open port fails, and probably also when Ricevi i dati cannot reopen the port.

I'll unlight the lamp only when m_port->isOpen() is false. That way the lamp reflects the port's actual state even if the close attempt threw. For the dialog, I'll build a QMessageBox directly so I can set Qt::PlainText before exec(). The static helper offers no way to choose the format.

The test should cover both the runtime failure and the refused reopen. While the box is up, it should check that the text is verbatim, the format is plain, the port is closed and the lamp is unlit. It should then check for exit status 1 and a hidden window.